Recovery scanning is slower than it needs to be while a file is open. Every sector taken into an open file goes through a full out-of-line call, and inside it the whole end, break and unknown handling, even though almost every sector is readable and simply continues the file. The per-sector cost on this common path should be lower. Recovered files, sector counts, verdicts and the list of unassigned sectors must stay exactly as they are now.

Today `TOpenFile::Take` lives out of line. For each sector it feeds the walker (or, for an unreadable sector, skips), switches on the result, works out `take`, notes unreadability, gathers the pending bytes, and bumps `bytes_`, `taken_` and `SectorCount`. `TRecoveryRun::ProcessChunk` reaches it through a second call, `TakeSector`, which also checks `Taken()` afterwards. Nearly all of that is dead weight for a readable sector whose walk continues. I'll put `Take` in the header with a fast path: if there is a walker and the sector is readable, feed it, and on `Continues` just keep the whole sector and return `Open`. Every other case goes to the existing logic, split into the non-inline `TakeOther` (chooses Feed, Skip or no walker) and `Answer` (interprets the result). A small inline `Keep` holds the gathering and counting that both paths share.

Equivalence needs care. `Keep` sets `taken_` true, which matches the old `take > 0 || !ended`. The ended-with-nothing-taken case must still advance `bytes_`, leave `taken_` false and not count the sector. With no walker, `Answer` gets a default `TWalkResult{}`, so I'm giving `TWalkResult` a constexpr constructor that keeps the old State, Offset, Marked argument order for brace-init callers. I'm also moving `Marked` ahead of `Offset` so the result probably fits in two registers. Other places that build `TWalkResult` still need a look. In the run, I'll drop `TakeSector`, call `Take` directly and call `FileEnded` only when the result isn't `Open`. Tests should check that output bytes, `SectorCount`, verdicts and `Unassigned` are unchanged, including an end falling inside bytes already taken and an unreadable sector mid-file still using `Skip`.